Several places turn a Bitmap into a QImage by hand, each repeating the bytes, size, stride and BGR888 format. The screens code also reaches into app/main_windows.h and into the full-screen window through a global. I want one shared way to view a Bitmap as a QImage, and fewer cross-layer includes.

In StretchedPicture I stretch the picture into a local Bitmap and build a QImage straight over stretched.Bits() with the width, height, Stride() and Format_BGR888, then copy() it so the label owns its pixels. The same constructor is repeated in the text painter, the banner pixmap, the pelmoscreen widget and TFullscreenForm::ClientImage. Any change to the pixel layout means finding every copy. I'll route all of them through one shared wrapper in platform/qt, included here. stretched is not const, and since this caller only reads I'll pass std::as_const(stretched), which needs <utility>. The text painter keeps a mutable target because QPainter draws into it.

The wrapper does not copy, so the .copy() here must stay. Without it the returned image would point into a Bitmap that dies when the function returns. This file appears not to need app/main_windows.h, so I drop that include. A test should check that the preview image matches the stretched bitmap's pixels and stays valid after the bitmap is gone.